On the packing screen, when an order is despatched to a ship-to party in more than one despatch row, Order Qty does not show the order's full pieces to that party. The Buyer PO list can also offer the same order more than once when its rows spell the PO with different case or spacing, for example " po-1" and "PO-1 ". Wanted: each order appears once in the list, and Order Qty adds up every despatch row of that order to the chosen ship-to party. The packing slip must show the same figures, so that packers and the slip agree on what was ordered.

The screen fills the Buyer PO list when the ship-to box is left, and after Show it fills Order Qty per size for the job card, ship-to party and PO. The existing test, OrderQtyAndDcFollowThePartyAndOrderShown, only covers an order held in a single despatch row. An order despatched in several rows, or spelled differently from row to row, is not covered anywhere. I suspect the lookup reads a single matching row and the list takes the PO text as stored. That would give a short Order Qty and a repeated PO. I still need to check the screen's query and the slip's summary before saying so for certain.

The fix should treat a PO as the same order regardless of surrounding spaces or letter case. Order Qty should sum every despatch row of that order for the chosen ship-to party only. The head office's own row of PO-1 must not leak into the North DC's figures. I would rather sum in the query than pick a "best" row, because the order really is split across rows. The slip should use the same rule and not a second copy of the lookup that can drift. Related tests elsewhere move with this: the per-line tests add a second PO-1 row to the North DC so their ranges still fit the order, and the slip test summarises each job card separately.

The test needs a second North DC row spelled " po-1" and a head-office row spelled "PO-1 ". It then checks four things. The PO list reads exactly "<Select Order>", "PO-1", "PO-2". Order Qty shows 150, 300, 300, 150, 0, 0, 0, 150, which is the fixture's first PO-1 row plus the new one. The head-office piece stays out. The figures stay the same after a range is added and the list is stored.

Finally it opens the slip with Command7, after setting g_company_code to "KK" (probably because the slip depends on the company). At pack_Excel::FIRST_LINE_ROW + 1 + 11 it checks that the caption in column 4 reads "Order Qty" and that the eight size cells after it match the screen. That needs the globals and pack_Excel headers included.